The user-list PDF benchmark reports only wall time, memory growth and the engine's step count. Wall time is noisy, and the step count leaves out the drawing of each row. We want a steadier number, an instruction count taken over the timed print, so that regressions in the script or in row drawing show up clearly between runs.

Today PrintUserListToPdf runs `print` in the timed loop. It tracks the peak resident size every 500 steps to compute `growth`. After the loop it runs one more print outside the time under `EngineSteps`, which gives the "engine_steps" counter. That counter only covers the engine's work, which is the users read for the script and each user's row. The QPainter side of drawing a row is invisible to it, and timing alone is too noisy to catch small shifts. Other benchmarks are gaining an instruction counter (InstructionCount.h), and the group-lend list choice benchmark does the same kind of wrapping, so I'll reuse that helper instead of inventing something.

I create one `InstructionCount` before the loop. Inside each iteration I scope an `InstructionCount::Collecting` guard around only the `print` call. That keeps the resident-size bookkeeping after it (the `growth` update) out of the count. The peak sampling inside the step callback still falls in the count, though it runs only every 500 steps. After the loop I call `count.Report(state)`, so the counter sits next to "engine_steps". The header comment needs a sentence saying what "instructions" covers. A check should confirm the counter appears and stays stable across repetitions.